The tree decoration tests can only run with a whole CZelApp built first, because the tree window gets its options from that app. That means every test pulls in the full application. They should instead build just the options and the fake platform's services the tree needs, so the tests stay small and independent of app-wide state.

Right now the fixture includes app/CZelApp.h and holds a CZelApp member only so that CDlgTree, built by default, can find its settings through it. options() returns m_app.m_options. The tree's settings and services are therefore a hidden dependency on the app object. The other decoration fixtures (cursor, frost, lights, snow, high load) are moving the same way. Their windows now take a COptions and the platform's services in the constructor. So the tree fixture should own a COptions built from m_platform.services() and pass that COptions and the services to CDlgTree.

Declaration order matters. Members initialise in the order they are declared, so m_platform has to come first, then m_options, then m_tree. Otherwise the tree would get a reference to options that are not built yet. The include changes to core/COptions.h. The helpers that read m_platform.windows stay as they are. Tests that change options() should still drive the tree the same way, and whether they set options before Create probably still needs a check.